Every test dialog builds its in-memory resource the same long way. It fills in a DialogTemplate field by field, repeats the same DS_MODALFRAME | WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU style each time, and registers it with ResourceTable::AddDialog. The link-label test dialog should declare its template in one short call, the way the banner and button test dialogs now do. The behaviour must stay identical.

Right now the LinkDialog constructor builds a DialogTemplate by hand. It sets id to kTemplate, caption to "Links", cx 180, cy 60, and the standard modal-frame popup style. It then assigns three centered static items (kLink, kEmpty, kPlain) and passes the template to ResourceTable::AddDialog. That is the same boilerplate the banner and button dialogs carried, and the style constant is copied verbatim in each of them. I'm moving this file onto the shared helper in TestDialogTemplate.h, AddTestDialog(id, caption, cx, cy, items), which the other test dialogs now use. I prefer one helper to adding constants to ResourceTable, because the fixed style belongs to test code and shouldn't sit in the resource layer.

The include changes from ResourceTable.h to TestDialogTemplate.h. This file probably uses nothing else from ResourceTable, but I should confirm DialogItem still resolves through the new header. The kStatic local stays, and the items keep the same ids, text, coordinates and SS_CENTER style. I should check that the helper applies exactly the old window style, or the dialog's frame would change without anyone noticing. The existing link tests, which find the controls by id and check their text, should pass unchanged. That is the guarantee I need.